On the printed-ticket canvas, the arrow keys are taken as field nudges even when no field is selected. The scroll area then cannot scroll with them and the window never sees them. Without a selection these keys should reach the scroll area and the window, as Enter already does.

Today keyPressEvent on PrintedTicketCanvas computes a step of 10 with Shift or 1 without, then switches on the key. Key_Left emits nudged(-step, 0) and accepts, and the other cases before Return probably do the same for the remaining arrows. None of them check selected_, so with nothing selected they emit a nudge that has nothing to move and still swallow the key. Only the Return/Enter case checks selected_ >= 0 and falls through to the window otherwise.

Rather than copy that check into every arrow case, I return early to QWidget::keyPressEvent when selected_ < 0. That ignores the event, so it probably propagates to the scroll area and then the window. The Enter case then no longer needs its own test and simply emits activated and accepts. Keys in the default branch are not changed by this. A test should check that with no selection an arrow key emits no nudged and leaves the event unaccepted. With a selection, Left should emit nudged(-1, 0), or (-10, 0) with Shift, and Enter should emit activated.